Names longer than 127 bytes are rejected today. Real files use them, for example font resource names built from long font names, and other readers accept them. Integers past 32 bits are also silently wrapped, so 4294967292 reads as -4. Names should be read whole up to a sane bound, and large integers should keep their true value or be refused, never changed.

Today the token keeps names and keywords in its fixed shortText buffer of kTokenLimit (128) bytes, terminator included. A name reaching that length raises kNameTooLong. The text field comment says names and keywords are held in shortText, so that reading them allocates nothing. I don't want to enlarge the buffer for every token just to serve rare long names. Instead, a name that outgrows shortText should spill into its own allocation, owned through text until TokenFreeText as strings already are. It still needs a hard ceiling so one hostile token can't grow forever, so I'm adding a name limit of 65535. Keywords keep the 128 bound.

Integers used to wrap to 32 bits. Now one that doesn't fit is carried in the real field, kept exactly or refused. The Token comments need to say both things. Callers reading Length or offsets probably need to accept such reals, and that needs checking. Tests should pin a 128-byte name with escapes, a name of exactly the limit, and the limit plus one byte or escape failing.